When I type a file name without an extension in the Save dialog, nothing is written. The file type I picked in the dialog is ignored, because the writer is chosen only from the extension. A name with no dot should get the extension of the chosen type. The name the dialog asks about before replacing a file should be the name actually written. A typed extension should still win.

Today saving goes through writerForSave on saveExtension(path). That is an exact match on "jpg", "tga", "bmp" or "png", and anything else writes nothing. So a bare name such as "plain" finds no writer, even though the user chose PNG in the type combo. The filter index is never used. I will add saveTypeExtension, which maps filter indices 1 to 4 to jpg, tga, bmp and png and returns empty otherwise. I will also add savePathForType, which appends that extension only when the final path component has no dot. It looks at the part after the last '/', so a folder like "a.d" does not count as an extension. An empty name, a name with a dot, or an unknown index leaves the path unchanged. A typed "typed.png" under the BMP type stays PNG, and an unknown typed extension still writes nothing.

I want this to be the same rule as the dialog's default suffix. Then the file it warned about replacing is the file written, and I avoid a separate guess in the pane. I will bundle the path, the writer and the JPEG quality and Targa RLE options into a SavePlan from planSave, so callers get one answer. The dialog's chosenPath probably needs to use this too. The test should cover saving "plain" as PNG and "photo" as JPEG at quality 30, and "typed.png" under BMP without creating "typed.png.bmp". It should cover "a.d/plain" becoming "a.d/plain.png", and check that the asked names equal the written ones.